There are two problems with the dialogs in the Qt front end. Input boxes, message boxes, questions, the print dialog and the file dialogs pick up the style sheet of the window that opens them. A name prompt opened from a wizard page comes up in the page's green text and green buttons on the platform's grey, and it is hard to read. Each dialog should look like the platform's own dialog no matter where it is opened from, and it should still stay in front of that window and be centred over it.

Separately, a file name typed or pasted with a double quote, such as a"b.rtf, is saved or opened as b.rtf. The file should be saved or opened under exactly the name given.

Right now every dialog in this file is built as a child of the widget passed in. `runFileDialog` builds a QFileDialog with `parent`, `inputBox` goes through `QInputDialog::getText(parent, …)`, and `messageBox`, `question` and `print` pass `parent` to QMessageBox and QPrintDialog. Because a child widget inherits its ancestors' style sheets, a dialog opened from a page in the program's green-on-black look takes that look. The page's green lands on the platform's grey, and the prompt becomes unreadable.

The obvious fix would be to reset the style sheet on each dialog or push a neutral one down. I can't list every selector a page might set, though, and this would fight the cascade for no gain. A cleaner route is to give the dialog no parent widget at all, so it has no ancestors to inherit from. What it loses that way is staying in front of its owner and being centred over it. I plan to get that back at the window-system level: a small `tieTo` helper calls `winId()` so the dialog gets a native window right away, then sets its window handle's transient parent to the owner's top-level window handle. If there is no owner, or the owner has no window handle yet, it does nothing and the dialog behaves as if it had been opened from nowhere. For `inputBox` this means building a QInputDialog myself instead of calling the static `getText`, so that I can tie it before `exec()`. It returns `textValue()` only when the dialog was accepted.

The quote bug comes from Qt's own file dialog. It reads double quotes in the name box as delimiters around several names ("a" "b"), and that is how a"b.rtf comes back as b.rtf. This program always chooses exactly one file, so a quote can never mean a list. I'll subclass QFileDialog and override `accept()`. If the `fileNameEdit` text contains no quote, it defers to `QFileDialog::accept()`, so ordinary names keep Qt's full handling. If it does contain a quote, it resolves the text against `directory()`:
- If the result is a folder, it navigates there and clears the box.
- In ExistingFile mode, if the file is missing, it warns with Qt's own "File not found" wording and stays open.
- Otherwise it records the absolute path and calls `QDialog::accept()`, bypassing Qt's parsing.

`chosenFile()` returns that recorded path, or else the first of `selectedFiles()`. This also replaces the caller's separate empty-list check.

There is one more trap. Qt enables or disables Open/Save according to its own reading of the name box, so a quoted name could leave the button wrongly disabled, or enabled for a file that does not exist. Qt only builds those internals when the dialog is first shown. So in `showEvent`, once, I connect the name box's `textChanged` and the list view's selection changes to a slot that re-judges a quoted name. That slot enables the button unless the dialog is in ExistingFile mode and the file is missing. Relying on the child object names `fileNameEdit`, `listView` and `buttonBox` is fragile, so every lookup checks for null and falls back to default behaviour. With a native platform dialog none of this applies. That probably needs a look, but the existing tests run the Qt widget dialog.

The message-box warning inside `accept()` uses `this` as its parent. It would inherit this dialog's style, and this dialog has none, so that is fine.

Tests should pin down three things. First, that an input box, message box and question opened from a styled page, or from a styled top-level window, draw their prompt and button in the same colours as the same dialog opened from nowhere, and that the dialog's transient parent is the owner's window. Second, that the wizard's name prompt is readable at a contrast of at least 4.5. Third, that typing a"b.gpln into Save As yields exactly that file, and that its contents read back. The shared polling helper that answers the modal dialog should move into a common test header so these suites can all use it.